Changing the tile mode after a remap and resetting the map both put the tiles back in their original order. Each has its own copy of the same steps: restore, report a memory failure, and mark the image unsaved when tiles actually moved. The copies can drift apart. I want one shared path for this, with no change in what either action does, failures included.

Right now `onTileModeChanged` and `resetMap` each compute `moved` from `hasImage()` and `tileMap.isIdentity()`. Each calls `restoreTileOrder`, shows `kRestoreFailed` if it fails, and sets `imageUnsaved` only when the map was not the identity. They differ only in what happens after a failure. The tile-mode path calls `window_.refreshControls()` so the list goes back to the tile size in force. `resetMap` just returns. Neither may rebuild the map after a failure, because the current map is the only record of the original order. I'll move the shared part into a private helper that returns false after showing the message, and leave each caller's follow-up where it is. The header comment needs to say that a false return means the message was shown and nothing changed.

In the tile-mode handler I can fold the helper call into the existing condition. Short-circuiting keeps the order: no question unless `remapped == 1`, no restore unless the user says yes, and on a "no" the handler still goes on to change the tile size. A test should check three things. A failed restore during a tile-mode change leaves `tileSize` alone and refreshes the controls. A failed reset leaves `remapped` and the map alone. A successful restore marks the image unsaved only when tiles actually moved.